Whether a control counts as one of the fixed HUI LCD buttons is decided by reading the current mode through a process-wide hook that the host has to install. When nothing is installed, or a different host or editor installed it, the answer quietly falls back to a default mode or follows the wrong slot. Tests have to build a fake slot tree and reset global state just to check it. The check should depend only on the control and the mode the caller passes in.

Right now controlIsHuiFixedButton(cid) first looks the cid up in cidOfLcdBtnsWhichCantChg and, if it is there, returns !currentMode().isMack(). currentMode() calls a function-local static CurrentModeSource, which is set through setCurrentModeSource and cleared by resetModelState; with no source it returns a default CtlMode. So the result depends on hidden global wiring. The test shows the cost: it builds its own slots tree, installs a lambda that reads the current slot's mode, and has to reset the state at the end. The surrounding test and bench code is moving away from globals in the same way (bChged now sits on the host's device link, documents live in their own scratch folders), and a single static source can't serve more than one host.

I could make the source per host, but that still hides a dependency. Passing the mode in is simpler: controlIsHuiFixedButton(int cid, CtlMode mode) becomes a pure function, true when the cid is in the fixed list and the mode is not a Mackie one. The header then needs CtlEnums.h, and ControlIds.cpp no longer needs ModelState.h. In ModelState, CurrentModeSource, setCurrentModeSource and currentMode go away, and resetModelState is left resetting the host platform only. I still have to find every caller and have each pass the current slot's mode, never another slot's, since that is the rule the old test guarded.

The test becomes a table of mode, cid and expected result. With mode 3, cids 102, 111 and 112 are fixed and 113 and 101 are not. Modes 1, 4, 0 and 18 give false even for fixed cids. Mode 0 also covers the old default-mode case, so the separate check after the reset is no longer needed.